When a read fails and the controller manager calls on_error, the hardware interface stops the robot synchronously. If the robot has stopped answering, that Stop call blocks for its whole 6-second time-out on the controller manager's thread, which also runs every other component's cycle. The error path should switch the robot to idle without holding that thread up.

Right now on_error deactivates movel_ and then, if the interface was active and the robot is connected, calls robot_->Stop() directly, catching and logging any std::exception. With an unresponsive robot, that call waits out the request's 6 s time-out, and the controller manager's thread waits with it. The fix is to run Stop on a separate thread held as a member, error_stop_, and let on_error return SUCCESS at once. Anything that needs the stop to be finished has to join that thread first. The destructor must join before the robot handle goes, because the lambda only captures a raw robot_.get(). on_activate must join so that a new activation never overlaps a stop still in flight. on_error should also join any earlier stop before it starts a new one, since assigning to a joinable std::thread terminates the program. Detaching the thread is not an option, because it could outlive the robot.

In the unit test, a fake robot's Stop blocks on a shared future. The test checks that on_error returns, that a later cycle records no calls, and that after the promise is released, resetting the plugin joins the thread and "Stop" appears in the calls. The integration test around the failing read should also assert that the call stays under 3 s.